The check that the model's project summary and the QML bridge's exit PIN both read the project record is in the project test suite. That suite otherwise tests only MProject and should not need the model or the bridge. Other low-level tests also pull in the full model or the bridge when they don't need them. Move each test so that it lives with the components it really exercises, and keep the same coverage.

Today TestProject::bridgeAndModelReadTheRecord builds an MModel, sets a Facility attribute on its project, checks that projectSummary starts with "Facility\nArena\n\n", then sets MProject's exit code to "8080" and checks that MQmlInterface::getExitPIN returns it. This makes the project test depend on MModel and MQmlInterface. It also uses that file's attributesOf helper. I am moving the test into TestModel, which already owns MModel, and adding the MQmlInterface include there. Because attributesOf probably isn't available in the model test, I build the QXmlAttributes inline, with a single "name" entry set to "Arena". That means adding the <QXmlAttributes> include.

The same cleanup runs through other tests. The protocol tests and ProcessorLink switch to FakeModel, and stray MQmlInterface includes are dropped. The real-widgets panel test moves into the widget factory tests. WidgetHarness::bridge returns a plain QObject. MeterChannel's setDesignProperty goes, and a DesignProperty header is included in its place. The moved test must keep its assertions exactly. MProject's exit code is static, so setting "8080" could affect later tests in the model suite. Whether the model tests reset it still needs a look.